The startup tests check the same thing twice. One test opens a file from the command line and checks that the font lists are enabled and show the saved size. A separate test opens a sample mail file only to check that the default font, "MS UI Gothic", which Linux does not have, is shown as an installed Japanese font in both the box and the document, while the settings still store the original name. Please fold the font check into the command-line file test so the suite covers both behaviours in one place, with one less frame to start.

Today the command-line file test first sets CommandFile to a directory path and expects no documents. It then opens a real file and checks the captions. After that it calls FillFontLists, compares CommandStates with "-C-PDF", checks that cboFontSize shows "14", and requires world_->messages to be empty. The separate font test opens jis_mail.txt and fills the lists. It then calls WaitForWork, because the Japanese-font fallback is probably applied asynchronously. Finally it checks that cboFonts shows a family whose QFontDatabase::writingSystems include Japanese and that the active document's rtfText font family matches it, closes the frame, and reads Setting("Option", "SelectFont") back as "MS UI Gothic".

I am moving those assertions into the command-line test and deleting the standalone test. The command-line test already has a frame that holds a document with filled font lists, so the font check needs no separate setup. I add WaitForWork right after FillFontLists, before the command-state check. That ordering probably does not disturb the state or size checks, and it makes sure the shown font has settled before I read it.

The close must come after the empty-messages check. Closing is what writes the settings back, so the "SelectFont" assertion only means something once the frame is closed. It also shows that the stored name is kept rather than overwritten with the substitute. One edge case is the file type: the merged test opens its own file, not jis_mail.txt. The fallback should still apply there, because it depends on the stored font being missing, not on the content. I update the test's leading comment to mention the Japanese font. The separate ChooseShownFont test and the no_font_for_japanese_is_told test stay as they are.